The serial port's reason for a failed open is always in English. This holds even when the program runs in Russian, and the user reads the text in the connection error. The port also keeps fixed write and read timeouts from construction. Yet each call already carries its own deadline, so the two limits can disagree. Also, a write can report success while its bytes are still waiting in the system, for example when CTS holds the line. The reason should follow the chosen language, time limits should come only from the call, and a write should finish only when its bytes have left.

Today the serial transport's constructor takes a port name, a baud rate, and write and read timeouts in milliseconds, and stores them all. Each write and read already receives a deadline, so those stored timeouts duplicate it and invite confusion about which one wins. I'm dropping them from the constructor and the accessors, so the deadline passed to write and read is the only limit. The test wrapper builds the port with the timeouts from its Timeouts struct, and it has to change to take just the name and rate. Other places that construct the port probably need the same fix.

The failure reason is built inside open() as a finished English string and cached in reason_. It can't be re-rendered in another language after the fact. I'm going to keep the ingredients instead: the diagnosed problem, the path open() tried, and the system's error string. The reason is then composed when asked. To make that possible, failureReason on the Transport base gains a language parameter (0 Russian, 1 English), and describeProblem takes one too. The texts move to the program's shared text table. The permission text keeps its group placeholder. The system's words are appended only for the Other kind and only when non-empty, as before. open() must clear both stored fields, so a later successful open reports nothing. Every override of failureReason, including the recording wrapper in the pty test, has to forward the language.

For writes, the bytes Qt has flushed can still sit in the kernel's output queue. I'll poll how much is still queued for the line at a short interval until it drains or the deadline passes. To test a line held by CTS without hardware, the port accepts a replaceable probe for that queue size. The new test should install a probe that never drains. It should then check that the write stops at its deadline and does not report those bytes as sent.